Several windows turn twips into pixels with a fixed 15 twips per pixel. That only holds at 96 dpi. On screens scaled to another logical resolution, dialogs, the scores window and the music list land in the wrong place. The music list can also spill off the screen. Every window should convert twips using the primary screen's real logical dpi, and the music menu should stay on the screen.

Right now `ScreenMetrics::TwipsPerPixel` in this file returns 1440 / logPixelsX, or 15 when that value isn't positive. The music menu, the restore dialog and the scores window each hard-code 15 of their own. `ReadScreenMetrics` reads the logical dpi straight from `QGuiApplication::primaryScreen()`. I want a single rule: `TwipsPerPixelAt` treats a dpi that is not positive, or is above 1440, as 96. That keeps the divisor from being zero and keeps the result from dropping to zero twips per pixel. `ScreenLogicalDpi` should return 96 when no QGuiApplication or no screen exists, because tests and core-only code run without one. `ScreenMetrics::TwipsPerPixel` and the free functions `TwipsToPixels` and `PixelsToTwips` then all share that rule.

Every caller has to move to the shared rule: the scores window offset, the restore dialog's `Px`, and the music menu. The music menu should also clamp its position to the available screen geometry, which is easier to test as a pure placement function. The test should not assume 15. It should compute the expected offsets from `ScreenTwipsPerPixel` and check that the menu is clamped at the left, right and top edges. Integer division truncates, and I accept that.